The program's messages, including error texts, unit names, channel words and file-operation descriptions, are written in Russian. The Windows program shows them exactly as written. When rovik runs under a non-Russian locale, users still see Russian in every error message and formatted value, which they cannot read. The tool needs to speak the user's language. Every message raised by the exception family, fixed or formatted, should come out in the run's language. Under the Russian program the output must stay exactly as it is today.

Right now every exception in this file builds its text directly from Russian constants. FormattedException passes its format string straight to FormatTextV. CryptException and RovikException assign CryptText and DeviceText as they stand. AppendSystemText inserts UnknownCodeText when the system has no explanation for the code. FileException uses FileOperationText(operation_). NotRegularFileException appends NotRegularFileText. Nothing lets a caller substitute another language, so a tool running under another locale has no way to change any of it.

I'll add a single process-wide hook. This is a plain function pointer held in a file-local variable, installed once at startup before any threads exist. A public Localized(text) returns the translator's result, or the text unchanged when none is installed. Because the default is a null pointer and falls back to the original text, the Windows program behaves exactly as before without touching it. I considered passing a translator into each exception or keeping parallel string tables per language. Both would force every throw site and every text constant to change. A lookup keyed on the Russian text itself leaves every throw site and every text constant alone. For formatted messages I translate the format, not the finished string, so the translator sees a stable key and the arguments are substituted afterwards. Its output must keep the same conversion specifiers. Localized returns a std::wstring, so every use passed to a format call goes through .c_str() on a temporary. That temporary lives until the end of the full expression, which covers the FormatText calls.

Other code has to follow. TextException should localize its message. The size and format column code, the channel and source texts, and the plural units need the same treatment, with CountedNoun replacing PluralForm where the count chooses the form. The header needs to state the contract. A test should check that with no translator installed the text is identical. It should also check that with a stub translator installed, fixed texts are replaced whole, a formatted message receives its arguments after translation, and the unknown-code branch shows the translated label next to the code.